The recording report is currently a single page. Its heading has only a title and a file name, and it has no space for where the recording was made or for the exact bytes that were read. Rows taken from a memory set cannot be named properly either. For audits I want the report to state the location and identify its source: a file by its content, or a memory set. It should add the per-day figures on the pages that follow, and end with lines where a reviewer signs off. Every page should be numbered "Page N of M" so that a printed copy can be checked for completeness.

Right now SummaryReport lays out one page. paint() draws the title and file name, the times, the plot with dashed limit lines, the summary table and each limited channel's excursions, and drawFooter() closes the page. Besides the page size, unit and scales, Options holds only a title and a fileName, so the report has no way to say where the recording was made or which bytes it was read from. The fileName comment assumes the rows always come from a file. The figures now carry per-day values: SummaryFigures has days, and the JSON output writes them. The report does not print them yet, and one page is too small for them.

I'm splitting the report into pages. paint() will take the QPdfWriter so it can start new pages. paintFirstPage() keeps the current content, and drawHeading() and drawSource() go above it. The title and location are wrapped to at most two lines each, so a long location cannot push the plot off the page. drawSource() needs an optional SourceFile. When there isn't one it says "no source file", and a memorySet flag marks rows that come from a memory set, so fileName can hold text such as "memory set 3". From page 2 onward, drawDays() fills each page with as many days as fit above a bottom limit and returns the count, and daysPerPage() computes that count without drawing. With both, I can know the total page count before drawing any page, and drawFooter(page, pages) can print "Page N of M" on every page. footerTop() gives one bottom boundary that the day pages and the sign-off share.

The sign-off sits at the foot of the last page. If that page is the first one, because the figures have no days, it has to fit below the limits. I expect drawSignOff() to need space reserved above footerTop(), and daysPerPage() has to allow for that space on the last page. Otherwise the final day rows would overlap the signature lines. An empty location should print nothing at all, not an empty label.

A test should cover several things. The page count should follow from the number of days. Every page should end with the right "Page N of M". A recording with no days should produce one page that still has the sign-off. A title and a location that are both long should never take more than two lines each. The source line should show both "no source file" and the memory-set case. The summary window that feeds title and location into Options should also be checked.